The frame walker in win32exception reads call-site records and routine exception tables as bare numbers: 0xEB, 0x90, the C9 C3 2F table marker, and operation codes 0, 1, 2, 4, 5, 6, 7. Its assertion for an unknown site operation is a literal call, failedAssertion(4, 4, "win32exception", 111). None of this says what the numbers mean or ties them to the sdk macros that write the bytes, so the layout is easy to get wrong. The walker and its tests should name each byte and operation after the macro that writes it. Every report must keep its current category, code, module and line, because users quote these.

The walker checks for a call-site record at each return address by looking for 0xEB at ret and 0x90 at ret + 2. runCallSite then steps through two-byte units, switching on the second byte. 0 ends the record. 1 and 2 mean the next unit holds a frame offset of a temporary string or object to release. 7 sets noCatch. Anything else calls failedAssertion(4, 4, "win32exception", 111). After the record, findTable scans forward for the bytes C9 C3 2F. walkFrames then reads the table: 0 ends it, 4 is a catch clause that takes 7 bytes, and 5 and 6 are string and object locals that take 3 bytes. All of these meanings appear only in comments, or nowhere.

The fix is to give the bytes names in the shared header next to WalkMemory. kJumpShort, kNop, kLeave, kReturn and kTableMark cover the framing. Two enums cover the operations: SiteOperation for call-site units and TableOperation for table entries. They stay separate because the two sets overlap at 0 and are read in different places. Typing them as uint8_t means comparing against byte() needs no casts. I keep the values exactly as they are. This is a renaming, so the walker must read the same bytes the same way.

For the assertion, I could use a local constant for "111". A better fit is a small AssertionSite struct plus an internalCheck(module, line) helper, both beside the existing failedAssertion declaration. Each module then names its own check, such as kUnknownSiteOperation here, next to the code that raises it. The same 4, 4 literal pattern sits in objects, dump and commonruntime, so those call sites move over too: kNullEvent, kRecordGuardOverwritten, kTooManyDimensions, kUnlockOfFreedObject. raiseNew builds its site from the class name at the call, since that module name is not fixed. The helper must keep category and code both at 4, and the module and line values must stay as they are, because users quote them. The old four-argument overload stays declared, and the new overload probably just forwards to it.

One detail in the objects file: sameName looks unused near where kNullEvent goes. I will confirm it has no other callers before deleting it.

Behaviour at the edges does not change. The same bounds checks still guard each read: `unit + 2 <= end`, `inCode(at + 1, 6, m)` before a catch, and `inCode(at + 1, 2, m)` before a local. An unknown site operation still asserts and moves to the next unit. Placing kUnknownSiteOperation between byte() and clearWord only adds a constant.

The tests should build records through helpers named after the sdk macros: siteString, siteObject, siteNocatch, siteEnd, stringLocal, objectLocal and tableEnd. Then the fixtures read like the routines they stand for, and the "operation seven" test can be renamed after nocatch. The byte sequences must stay the same, so the existing release and catch expectations pin down that nothing moved. Where it is reachable, a test could also check that an unknown site operation still reports category 4, code 4, "win32exception", line 111.